The compound-document structure check reads header fields, FAT and DIFAT sectors, directory entries and the Word identifier through raw pointer arithmetic on the file buffer. It relies entirely on earlier checks to keep every offset inside the file. If one of those checks misses a case, the reader runs past the end of the buffer instead of reporting a fault. I want every read in this walk to be bounds-checked. A read that would fall outside the file should produce an ordinary fault message in the report. Valid files must keep passing exactly as they do today.

Today `StructureWalk` keeps a span of the file and reads from it with `LoadLe16` and `LoadLe32` at computed offsets. `Header32` adds an offset to `file_.data()`. `SectorData` returns a bare pointer to `(sector + 1) * kSectorSize`, and callers index into it freely. That covers the DIFAT words and the link at 508, the FAT words, each directory entry's 128-byte slice, the mini FAT, and the first two bytes of the WordDocument stream. `PrintableName` and `CheckEntry` take a raw entry pointer too. The only guard is the order of checks: the header size test, `ClaimListed`, `Follow`. Nothing at the point of the read itself guards it.

I want the reads themselves to say when they fall outside. The project's byte view type returns an optional for `Le16`, `Le32`, `Byte` and `Bytes`, so I'll hold a `ByteView bytes_` next to `file_`. `Header32` will return an optional, and `SectorData` will return an optional sub-view of one sector. I could instead add explicit size comparisons before each pointer read, the way `CheckHeader` already does with `file_.size() < kSectorSize`. That scatters arithmetic that is easy to get wrong, and the missing comparison is exactly the bug class I'm trying to remove. With optionals, a forgotten check becomes a failed read, never an overrun.

Failures need wording that fits the report. A missing header field reuses the existing text "header: file shorter than one sector". The size check should make that path unreachable, but I would rather fail plainly than assume it. A sector or word that can't be read yields "<name>: sector N lies outside the file". The FAT, DIFAT and mini FAT loops all append 32-bit words from a sector, so one helper, `AppendWords`, does that and fails on the first unreadable word. The DIFAT loop keeps its limit of 127 words or the remaining FAT count, whichever is smaller, and then reads the link at 508 separately.

Edge cases need care. In the header comparisons, an empty optional compared with 3, 6 or `0x0009FFFEu` is simply unequal, so a short read falls into the existing version message. I'll write the constant unsigned so the comparison against `optional<uint32_t>` stays same-signed. In `PrintableName`, an unreadable length gives an empty name, which the directory reader already turns into "entry N". A unit that can't be read ends the name the same way a zero unit does. `CheckEntry` treats an unreadable name length as a bad length. In `CheckWordDocument` the identifier becomes an optional, and an unreadable one fails with the existing "no Word file-information block" message.

The signature bytes are duplicated here, in the carver's compound walk, in the reassembler and in the sector classifier. I'll compare against one shared definition with `Equals(0, ...)` instead of a local array and `std::equal`. The other users need the same switch, so their local signature arrays can go. The carver's `HeaderWord` and `NameIs` should also move to views. Those files still need a look to make sure each one compiles and keeps its behaviour.

Tests should pin down that well-formed version 3 files produce no fault, and that every existing fault message is unchanged for the cases it already covers. Beyond that, I want crafted files that reach each new path: a FAT or DIFAT entry or chain pointing past the last whole sector, and a directory chain ending in a partial sector. Each should fail with the "lies outside the file" message or an earlier fault and never read beyond the buffer. Running the suite under a sanitizer would confirm the last point.